The test helper that reads TIFF pages writes every scan line into a buffer sized for one bit per pixel. A TIFF with deeper pixels overruns that buffer. Such files should instead give a clear test failure naming the file, and the read should go on cleanly.

For each directory, readTiff builds a BitPage from the image width and height, then calls TIFFReadScanline row by row into page.bits.bits at rowBytes() * y. libtiff writes a whole scan line at each of those offsets. Nothing compares that scan line size with the page's row size, so a grayscale or colour TIFF writes well past each row and past the end of the vector. That is memory corruption inside a test, not a readable failure. Checking TIFFTAG_BITSPERSAMPLE or the samples per pixel would only be indirect. Comparing TIFFScanlineSize64 against rowBytes() tests the very thing that has to hold for the writes to fit.

On a mismatch I record ADD_FAILURE with the path, still push the blank page, and continue. Pushing keeps the page count lined up with the directories, so later asserts compare the right pages. A test should feed an 8-bit TIFF and expect one non-fatal failure and no crash.